The benchmark phone prints an "update VALUE NS" line every time SNumber arrives on the first profile, once that profile is subscribed. Only the notification figure needs those lines. During the other figures, such as the action round trip and the get loop, the constant stream of output wakes the harness's reader and distorts the timing. The phone should report SNumber updates only after the harness explicitly asks it to watch, and it should acknowledge that request. Until then it should stay quiet about updates.

Today the first profile's OnResourceUpdated lambda captures nothing and always calls Say with the value and NowNs(). So as soon as "subscribe" succeeds, every SNumber change produces a line on stdout. The harness reads the phone's stdout through a worker thread, and every figure that subscribes and then drives traffic gets that thread woken per value. The harness is also reworking the receiver's output so that it goes to a file for the same reason, so the phone is the remaining noisy source.

My plan is a new command, "watch", that sets a boolean FWatching on the Phone and answers "watching". The lambda captures this and prints only when FWatching is set. The timestamp can still be taken at the top of the lambda; taking it unconditionally is cheap. I prefer this to folding the behaviour into "subscribe" because other figures need the subscription, for example for RUN_ACTION to reach RES_RUNOKI, without the chatter. A separate word keeps subscribing and reporting independent. The flag is a plain bool with no synchronisation, and whether it needs to be atomic depends on whether the callback can run on another thread. That still needs a look, though it is only ever set from false to true. The header comment has to move the "update" description under watch, and a member comment should explain the reason.

On the harness side, MeasureNotification sends "watch" and expects "watching" after "subscribed". A test should pin down two things. With only "subscribe" sent, no update line arrives. After "watch", update lines appear with a steady-clock timestamp.